In the edited-only view, every preview tile still converts and holds a bitmap of the original photograph, even though that side is never on screen. A zoom or a newly loaded photograph therefore costs about twice the work and memory it needs, and a tile is not counted as settled until the hidden original catches up. The original's side should be drawn only while the view actually shows it. As soon as it becomes visible, for example while the hand tool is held down to compare, it should be drawn.

At present RenderLeft always calls RenderSide on the left (original) side. IsSettled loops over both left_ and right_, so a tile waits for the original block's generation and for pending pieces even when only the effect is displayed. The grid's RenderVisible already gets an `original` flag, but the tile has no idea whether its original side is visible. I'll give the tile a shown state: it is set at construction, defaulting to true so existing callers keep today's behaviour, and ShowOriginal can change it. While the state is false, RenderLeft returns false without rendering and IsSettled ignores the left side. The flag lives on the tile rather than only being checked in the grid because IsSettled and any later render must agree with it. The grid will set it on every tile in RenderVisible, including tiles that are off-screen, so a tile that scrolls into view later already knows.

The preview has to decide when the original is shown: any mode other than Effect, or the hand tool pressed on empty space. That decision has to be passed both into tile creation and into RenderVisible. A test should build a tile with the original hidden and check three things: no left bitmap is produced, the right bitmap is produced, and IsSettled is true. Then after ShowOriginal(true), IsSettled should turn false, RenderLeft should draw, and the pixels should match the left block.